Several test files each carry their own copy of the same helpers. There is a temporary-directory class, a function that reads a whole file into a string, and a function that writes bytes to a file. The net file test uses a grid-specific temp directory and its own ReadBytes. The net file test also re-checks how the output writer replaces targets and cleans up after a failure, which the atomic file test already covers. I want these tests to share one set of file helpers. The net file test should check only what belongs to net files, so that a change in writer behaviour is caught and fixed in one test, not several.

Today the net file test uses GridTempDir from the core grid test util. It also defines a local ReadBytes that slurps a file through an ifstream with istreambuf_iterator. The writer-file test and the atomic file test each have their own directory class (Dir, TempDir) and their own Slurp and Put functions. These are three near-identical copies of the same helpers. Each copy has slightly different naming: operator/ versus File, Files() versus Names(). The project is moving them into shared support headers, a TempDir with File, Write and Names, and ReadFileBytes and WriteFileBytes. This file should follow that move. In practice that means using TempDir in place of GridTempDir and ReadFileBytes in place of ReadBytes. I can also drop the fstream, iterator and sys/stat includes it no longer needs.

The larger question is the FailedWritesReportAndLeaveNothingBehind test. Beyond the missing-directory error, it checks two more things through WriteNetFile. It makes a directory named "busy", writes to it, and expects the write to fail with the directory left alone and no temporary file created. It then writes a good file and overwrites it with a 1×1 grid, and checks that the file re-reads with nx of 4 and that only two names remain. All of that is behaviour of the atomic output writer, not of the net format. The atomic file test already checks mode handling, inode replacement and that no temporary is left. Keeping those checks here means every format's test repeats them, and any change to how replacement works would break tests that have nothing to do with it. So I narrow this test to what the net writer owns. A write into a nonexistent path must report kCannotWrite, and its message must name the path the caller gave. I'll leave a short comment pointing to the atomic file test so the dropped coverage has a clear place to live.

There is one assertion I want to keep from the cleanup idea, because it is cheap and local. After the failed write into "no/such/dir/a.net", the temp dir should still be empty. That shows a failed net write leaves nothing in the directory it was given. It does this without needing mkdir, and therefore without sys/stat. Since the whole failure case is now a single write, I can pass MakeGrid() directly and hold the result as a const KResult.

Edge cases to keep in mind: dir.Names() has to work on an empty directory and return an empty vector. I should confirm the shared TempDir really creates the directory and lists it that way, as the old atomic-test copy did. The other two tests change only their helpers, so their assertions on nx and ny, the parsed structure, and the truncation loop stay as they are. The truncation loop still copies each cut so the sanitizer sees any over-read.

Other places need to change along with this. The writer-file and atomic file tests switch from their local Dir/TempDir, Slurp and Put to the shared helpers. The build must link or include the support headers for these test targets. Whether GridTempDir is still used elsewhere, or can be removed from the grid test util, still needs a check.

For the tests themselves, the net file test should now pin down four things. The writer produces a parseable file whose strips and links reflect the breaks. Truncated or corrupted bytes are rejected without reading past the end. A missing input file is named in its error. A write that cannot happen returns kCannotWrite, names the requested path, and leaves the directory empty. Replacement semantics stay with the atomic file test.